When extraction decodes into a memory block, a stored stream whose decoded data is larger than the block can be written past the end of the block. The output should stay inside the block. Such a stream should be refused the same way a damaged header is refused.

FlushWindow currently copies n bytes out of Sfx.SlideWindow to the output without checking where the output goes. In memory mode the destination is Sfx.OutputCursor inside Sfx.MemoryOutputBlock. If the archive's stored data decodes to more than that block was sized for, the copy runs off the end. The block is a local allocation, so LocalSize tells me its real capacity. The number of bytes already used is OutputCursor minus the block start. I check this at the flush point because every decoder path passes through it. That is simpler than trusting sizes from the header in each caller.

The check has to avoid wraparound. I compare used against size first, then n against size minus used, and never add. On failure I clear MemoryMode and both cursors before calling FailBadHeader. That way, if that call returns or unwinds, neither cursor keeps pointing into the block. I still need to look at whether FailBadHeader returns; if it does, the copy loop afterwards must not run with a null cursor. The observer call stays first. A test should check that an exact fit succeeds, that a stream one byte over is rejected with the bad-header message, and that nothing is written past the block.